When a backup restore or other register session stops partway, the program only reports true or false. The operator cannot tell whether the register stopped answering, refused the data, the run was cancelled, or this computer failed, or how far it got. Backup also reads its inputs from shared program state rather than from what was asked.

Today BackupRegister takes a TDownloadItems list, and RestoreBackup returns a bare bool. Session inputs such as DownloadItems, UploadItems, SelectedCount, RangeFirst/RangeLast and LogoIsTail sit in TProgramState, and every caller writes them there before running a session. So a backup depends on whatever the last dialog left in the global state. A restore that fails gives its caller nothing to say beyond "it failed". These fields are leaving TProgramState, so the backup header has to change with them. BackupRegister should take the download request, which carries the items and the PLU range with it. RestoreBackup should return the shared TSessionResult, the same type the service sessions, main form and command-line runner now use. That way one status line can name the failure kind, the stage, how many records were sent, and which was the last acknowledged.

I could keep the bool and stash the details in the state, but that repeats the global-input problem this work removes. The implementation needs to be checked so that a Cancel stays a Cancel and is not reported as a broken link. Backup's callers must build a request instead of filling the state. Tests should assert the returned result's failure kind and progress for a restore cut off midway. They should not look at the state fields.